When an OpenDocument content part is cleaned, a tracked-changes region written under a prefix that no namespace declaration covers (for example "zz:tracked-changes") is not treated as tracked changes. Its change records, including the dc:creator names in them, survive into the copy. Anyone cleaning a document expects every change author's name to be gone, whatever prefix the region uses. After cleaning, such a name must not appear in the output, and inspecting the cleaned part must report no change authors.

The cleaner probably recognises the tracked-changes region by its namespace-qualified name: a tracked-changes element in the OpenDocument text namespace. When the prefix is declared nowhere, the parser gives the element no namespace, so that check never matches and the whole region passes through untouched. The office:change-info inside it, with its dc:creator, goes through with it. The test string carries no xmlns declarations itself, so I assume the cleaned helper wraps it in the usual ones for office:, dc: and text:, which leaves only zz: undeclared. I still need to confirm that.

Widening the name check to accept any prefix spelled "tracked-changes" would only move the hole to the next disguise. I would rather find change records by what they are and where they sit. The people are named in change-info. Removing those records, or the people in them, wherever they appear in the body closes the gap whatever wraps them. This follows the approach the EPUB side now takes, where metadata entries are found by position and not by namespace, so none can hide behind an unexpected one. I need to check that the findings side, documentPartFindings and its changeAuthors, reads authors the same way. Otherwise the report and the cleaner could disagree about the same part.

The new test should pin two things. The serialized result must not contain "Jane Roe". Re-parsing that result and running documentPartFindings must give an empty changeAuthors. That second check shows the report agrees with the cleaned output and not only with the raw text. While I'm in the file, I'll also put the isPathOrUrl cases table one entry per line, to match the formatting the neighbouring test files now use. The cases themselves stay the same.